A table file that is opened with joins adds the joined tables' columns to its mirror. It records each one only by its alias, type, length and decimals. To fill those columns when the current record is read after navigation, the file also needs to know which join each column came from and the column's real name in the joined table. Without that, joined values cannot be fetched and mapped back.

Right now Open walks the join list and calls AddJoin for each entry. AddJoin resolves the joined table, and for every field it adds it pushes only the alias, type, length and decimals into joinFields before adding the aliased field to the mirror. Once that loop ends, the record in joinFields no longer says which join a column belongs to or what it is called in its own table. The new navigation work reads the current record and copies fetched columns into the buffer. For joined columns it will have to build SQL against the joined table by the original name and group columns by join, so both facts have to be captured at the point where they are known.

The simplest way is to pass the loop index into AddJoin as joinNo and store joinNo and the source name next to the alias. The alternative is to look the alias up again later by stripping the prefix, and that breaks when a prefix collides with a name. The joinFields element type has to gain the two members in the header. Tests should check, after Open with two joins, that each joined field carries the right join number and its unaliased name.